The row store only grows at its end, but a live decode does not always produce rows in final order. A control transfer can gain transactions, and a SOF group can gain SOFs, after rows for later packets have already been stored. Today those rows cannot be placed where they belong. I need the store to accept rows at the end of an existing grouping row and then read back exactly what a straight append would have given. That covers parents (including far ones), the list of top-level rows, and the objects. Tests should prove this on a large, awkward capture.

Right now `pushRow` assumes the new row is row `n`, the current size. Everything that depends on position is worked out against that index. The parent distance `up` is `n - parentRow`, and at `rowshape::farParent` or beyond the row goes to `farParents` with its absolute index. Roots go to `rootRows` as `n`. An ordinal checkpoint is pushed whenever `n` is a multiple of `rowsPerCheckpoint`. Putting rows in the middle breaks every one of these for the rows that follow. Their far-parent entries, root indices, checkpoints and any cached row objects all shift. So do the parent distances of later rows whose parent sits before the insertion point.

On the store side, I'm splitting record building into `makeRecord`, which takes the target index `at`. It fills in level, ref, the loaded-leaf case and the transaction type, and it hands far parents back instead of pushing them. That lets append and the new `insertRows` share one path, and a record can be built for any position before anything is committed. `rootRow(ix)` is needed so a test can check root positions directly, not just call `root()`.

The test has to reproduce the real situation. I'm factoring the 3000-transaction transfer into `longTransfer()` and making the capture two such transfers around the oversized invalid data packet. With that layout, rows come both before and after the gap, and the second transfer's transactions still have far parents after the shift. `storeDecoded` gains `from` and `count` and skips that range. Rows after the gap have their `parentRow` reduced by `count` when their parent is at or past `from`, so they are stored as an appender would number them. Roots keep -1. When `count` is 0 the condition short-circuits, so the existing call is unchanged. The objects are shared with the capture that `expectSame` reads later, so I save `parentRow` and restore it right after the append. I do this before the assertion so a failure cannot leave the capture altered. I considered building a second, renumbered capture instead, but that means copying deep trees of objects for no gain.

The test skips rows 4001 for 8000 rows, which I intend to be the first transfer's last 2000 transactions with their children. The data packet and the whole second transfer are therefore appended before those rows exist. Inserting the skipped rows at 4001 afterwards must shift everything later by 8000. I pass -1 for every bus index. These rows probably come from objects made directly rather than from events, so they are not in `busIndex`, but that is worth confirming.

`expectSame` gains a root check. It walks the capture's rows, counts those with no parent, and asserts each matches `rootRow` in order, with the totals equal. After the insertion this catches root indices that were left unshifted. The existing per-row comparison covers parent distances and far parents, and object identity covers refs.

Edge cases to watch in `insertRows` are checkpoints when the insertion crosses a `rowsPerCheckpoint` boundary, far parents recorded for rows after the gap, and later rows that become far from, or stop being far from, their parent. Cached row objects also have to be dropped, which is probably why `clearCache` exists. A failed insert must leave `failure` set rather than a half-shifted store.